The serial line code keeps one shared link state and one shared frame trace for the whole process. Every exchange reads and writes the same reply buffer, reply position, last reply and flood limit, and a trace hook applies to all traffic. So one program or test cannot hold two ports at once, and fixtures leak state into each other. I want each connection to carry its own reply state, timing and trace observer, with opening, sending, closing and reading reply characters all acting on the connection the caller names. Existing reply, timeout and flood behaviour must not change.

Today the SimLine tests reach into a process-wide `Link` to check `LastReply`, `ReplyPos`, `ReplyBuffer` and `LastFrameAt`, and they set `Link.FloodLimitMs` directly. `SendCommand`, `ReplyChars` and `ClosePort` take no connection argument, and `SetFrameTrace` installs one global observer. So every caller in the process shares one buffer, one last reply and one trace. The scripted checker's `ResetLink` even rebuilds the global with `Link = LinkState{}` to simulate a fresh program start.

That global is the root of the problem. Two ports cannot be driven side by side. A test that forgets to clear the trace leaves a lambda capturing locals of a finished test. The program-level tests also have to share the state the simulator fixtures use. I will make the link an explicit value. Callers own a `LinkState` and pass it to `OpenPort`, `SendCommand`, `ReplyChars`, `ClosePort` and `PortIsOpen`, and the trace observer becomes a field of that state.

I considered two gentler routes: keeping the global and letting callers swap it in and out, or making it thread-local. Swapping still leaves hidden coupling, and the trace would still belong to whichever state happened to be installed. Thread-local does not help a single thread that talks to two ports. Passing the link explicitly is more churn, but the ownership it gives is obvious. That is why every call site in this file changes from `Link.` to the fixture's `link` and gains the extra argument.

Edge cases need care. The trace hook captures locals by reference: `framesSent` in the endless flood test and `discarded` in the backlog test. It must be cleared on that link before those locals go away, as the global was before. TraceTest installs its hook in `SetUp` and clears it in `TearDown`, now on `link`. In the endless flood test, the short flood limit has to be set on the same link the next `SendCommand` uses. The check that no frame goes out while the line floods depends on the hook sitting on that link. Bytes that arrive while the port is closed, after `ClosePort(link)`, must still be dropped before the next frame. The reply buffer wrap at `kReplyBufferSize`, and the empty reply when the CR lands on the last position, must behave exactly as before now that the buffer is per link.

Other code has to move with this. The SimLine fixture needs a `link` member that its `Open`, `Exchange` and teardown helpers probably use; I still need to check those helpers. The scripted checker's `CheckRefused` and `CheckResult` take the link as a const reference. Its global `SetFrameTrace` call in `PointPortOneAtTheScriptedDevice` goes away in favour of attaching the counting observer to each input's own link. ProgramLine gets its own `conn`, built with a port scope that accepts any port, and its teardown closes that connection only if it is open. Anything else that touched `Link` or `SetFrameTrace` still needs a look.

The tests keep their existing expectations, and those expectations pin down the refactor. Reply position and last reply after good, bad-checksum, late, trickled, oversized and flooded replies must match what they were. A late reply must never answer the next command. The trace must show frame, reply bytes and end, in time order, and must stop once the link's hook is cleared. If any of these shift, the per-link state is being lost or shared somewhere.